A couple of error-message return statements in the joint-limit validation code run past the line length the rest of the file keeps to. Rewrap them to match the surrounding style so the file reads consistently and a formatter check stays quiet. The message text itself should not change.

In stroke_error, the return for lower above upper builds "the lower limit of … is above its upper limit (…)" on one long first line. In limits_error, the message that the J2 + J3 range must be finite sits on a single line. Both are longer than their neighbours, which already break after a "+" and continue with an indented tail. This is purely layout. I only move line breaks, so the concatenated strings stay byte-for-byte the same: the same literals, number_text calls and joint_name(j), in the same order.

I break each one the way the adjacent returns do: operator at the end of the line, continuation aligned under the first operand. I am not reflowing anything else. Whether a formatter config governs this probably still needs a look. No new test is needed. Existing tests that match these exact messages should keep passing unchanged, which confirms the wording is untouched.